The relay does not hold up well when many people use it at once. When a whole party connects together, a listen queue of only five can fill, and a moment short of descriptors ends the accept loop for good. One slow client can stall every broadcast for as long as the send timeout. One participant can flood everyone, and a client can send participant lines that make every roster show people who are not there. The relay should take in a crowd promptly and never wait on a lagging reader. It should slow a flooder down, and only the relay should speak for the roster.

Today AcceptLoop takes one connection at a time from a listener opened with a backlog of 5. It gives each connection a slot, sends it the roster and starts a thread, and that thread reads the name line in Welcome and broadcasts its padd line by itself. Any failed accept ends the loop with "接続受け入れ不能", even when the cause is only a passing shortage of descriptors or memory. Broadcast calls SendAll under serverLock, and the socket's send timeout is 5000 ms. So a client whose buffer is full holds everyone's lines, under the lock, for up to that long. RelayThread forwards every line exactly as it came, padd and pdel included, and the old test checks that behaviour.

My plan for a crowd is to raise the descriptor limit and use the largest backlog the system allows. A temporary accept failure becomes a short sleep rather than an exit. After one accept I drain the connections that are already waiting, up to kAcceptBatch in all. Under a single hold of serverLock each of them gets its slot and the roster lines. Any of them whose name line arrived with the connection is announced in one combined broadcast, so each client gets one write. That is why the name now has to be read before the thread starts, with the first few join lines taken along. Newcomer carries the reader, the name and those join lines into RelayThread. A BufferedLineReader replaces LineBuffer and ReadLine, because lines received together should also leave together.

For slow readers I am dropping the send timeout and not waiting at all. SendWithoutWaiting either fits the bytes into a larger send buffer or fails. On failure I mark the slot cutOff, set linger to 0 and shut the socket down. A partial write would leave that client with corrupt lines anyway, so cutting it off loses nothing. Its own thread then sees the end of the connection and departs. Slots therefore become a struct with a cutOff flag.

Flooding is handled by a token-bucket FloodGate in each thread, allowing floodLimit lines a second with a second's worth of burst. When a line has to wait, I flush what came before it and read from that client only until its reader is full, so TCP slows the sender down. If the reader fills up while the socket still has data for longer than floodCutOff, I reset the connection. Otherwise a program's lines could keep trickling out of system buffers long after it has gone. PauseUntil sleeps in short slices so that Close stays prompt. To share writes between senders, each thread appends to a queue under queueLock, and whoever next holds serverLock sends everything queued in one go.

There are several orderings to get right. A newcomer's roster record has to be added in the same lock hold that announces it, so a client accepted in the meantime hears of it exactly once. That is why joining participants are queued next to their lines. Depart must flush the queue before its pdel, and it frees the slot inside the same hold before closing the socket. FreeSlot then expects the caller to hold the lock. If a thread fails to start for a connection that was already announced, it has to be departed properly, not just freed. Start gains a callback that runs before the accept loop logs, and a semaphore makes the loop wait for it.

Tests should pin down several things. Forged padd and pdel lines are dropped, whether they come alone or among the join lines, and the rest keeps its order. Lines that only look similar, such as "PADDx" or "pad", still pass. The roster stays accurate. A client that never reads is cut off without delaying others, a crowd all gets its rosters, and a flooder is slowed and eventually reset.